Two places copy a texture's pixels back from GL with the same duplicated code: saving a patch picture and making preview JPEGs. Both leave texture 0 bound afterwards instead of the binding that was there before, which can upset later drawing. One shared readback should leave GL binding state as it found it.

Today `zvt_patch::encode_picture` and `read_texture` each do the same steps. They bind the texture, query the level-0 width and height, size a three-byte-per-pixel buffer, set `GL_PACK_ALIGNMENT` to 1 inside a client pixel-store push, and call `glGetTexImage`. Only the format differs, RGB in one and BGR in the other. Each then binds 0, which drops whatever texture the caller had bound. I'll put one helper in the GL helpers header. It takes the texture and format, returns the pixels, and writes the size to out parameters. It wraps the work in `glPushAttrib(GL_TEXTURE_BIT)`, so the binding comes back exactly, with no manual query of `GL_TEXTURE_BINDING_2D`. The header needs `<vector>`, and both callers need the include.

When the size is zero, the buffer is empty and `glGetTexImage` is skipped, so nothing is written through an empty `data()`. `read_texture` now reads the whole texture before checking whether it is big enough. That is wasteful when it then returns null, but the result is the same. A test should check four things. The previously bound texture is still bound afterwards. The sizes are reported correctly. The RGB and BGR byte order is right. Widths that are not a multiple of four pack without padding.